The instrument monitor window always shows its German texts, whatever language the user has chosen. This covers the title, the labels, the line-end choices, the command hint, and the message that sending is only possible while acquisition is running. These texts should be translatable like the rest of the application, so users of other languages see them in their own language.

Today kPortClosedText is a plain const char* holding a German sentence. SendTyped returns it unchanged when m_port is not active, and that string goes straight to the user. The header and the monitor window are turning their constant texts into TText entries marked with TrNoop under the "Instrument" context. Once that happens, kPortClosedText is no longer a string, so returning it from SendTyped would not compile or would skip translation. I wrap it in Tr at the point of use and include the translate header here.

Marking the constants with TrNoop and translating at use, instead of calling Tr where the constants are initialised, keeps them constexpr. It also lets a language change take effect without reinitialising anything.

Other places that use kSendStalledText or the old const char* constants probably need the same Tr wrapping, and I still need to check them. The texts from BadEscapeText and SendQueueFullText are built elsewhere and need their own look. A test should pin down that SendTyped on a closed port returns the translated sentence, and the German source text when no translation is loaded.